Formatting across the codebase is inconsistent. Include blocks are not in alphabetical order, and some one-line function bodies are squeezed onto a single line. In the add-root dialog source, bring the includes and the `name()` accessor in line with the project-wide style, so diffs stay clean and reviews stay readable.

In this file, the include block after the dialog's own header lists core/texts.h before core/string_table.h, and both come ahead of app/tree_edit_rules.h. That is not sorted. `CAddRoot::name()` is also written as a single line, returning `edit_->text()`. The same formatting pass runs through the other sources. There it expands one-line bodies, splits case labels, and reorders includes alphabetically. This file should match, or it becomes the outlier the next time the formatter runs.

I keep the dialog's own header first. Then come app/tree_edit_rules.h, core/string_table.h, core/texts.h and ui/common/message_box_prompts.h, in alphabetical order. The Qt system includes stay as their own separate group. `name()` becomes a braced body across three lines. Behaviour does not change: it still returns the line edit's text, and `accept()` still passes that to `checkGroupName`. No test should need changes. The existing build and tests only need to keep passing, which confirms that reordering the includes has not exposed a missing dependency.